Today quimbel finds filter add-ons in exactly one folder: the one given with --addons, or the installed folder when that is not given. A user cannot keep personal add-ons in their home directory, and cannot list extra folders through the environment. Add-ons should be looked up along a search path instead. The search path is the command-line folder first, then each folder in the colon-separated QUIMBEL_ADDONS, then the user's ~/.local/lib/quimbel/addons, then the installed folder. Earlier folders should win over later ones when two filters share a name or id, and the user should be told when that happens.

Right now AddonFolder::Scan takes a single path, falls back to DefaultPath() when it is empty, opens it with opendir, loads each regular file as a candidate, and fails if the folder cannot be read or holds no add-on. Path() exposes that one folder. Everything downstream, including ScanAndReport, assumes there is only one. The need is a real lookup order, so the scan has to take an ordered list of folders.

I'll split the per-folder work into a private _ScanFolder and have Scan loop over SearchFolder values, keeping the one-path overload as a wrapper so existing callers still work. Each SearchFolder records whether the user named it. A named folder that cannot be read is still an error. A folder that is only on the search path and gives ENOENT is passed over, as PATH does. Entries gain a full path because file names alone no longer say where an add-on lives. The single Path() gives way to Folders(), which lists the folders actually read. The "no filter add-ons found" check moves to the end of the whole scan, and its message names either the one folder read or every folder searched. Shadowing compares name or id against entries from earlier folders and records a line in Shadowed() instead of listing the filter twice in Entries().

Building the path belongs in SearchPath so it can be tested without the environment. Empty pieces such as "a::b" are skipped. A folder that appears twice, either as the same string or as std::filesystem::equivalent to an earlier one, is kept only at its first position. UserPath returns empty when HOME is unset. ScanAndReport then reads QUIMBEL_ADDONS and passes it in.

Tests should cover the following. With the folders first, absent and second, the entries come out in folder order. A copy of Inverter in the later folder is reported with the exact shadowing message. An absent folder the user named fails with "cannot read the add-on folder". The search path comes out in order, with the duplicate "/chosen" dropped and only the first folder marked as named. The gallery test can no longer list its output exactly, because installed add-ons now appear after those from --addons.